Importing the same CSV into a bank twice silently doubles every question, with no warning. `check` misses several things that break the testing window. It does not catch texts longer than the bank field holds, or question, answer and explanation texts too wide for the window, which the window then cuts off. `export` can write a CSV that will not import back unchanged. Quoted texts in messages can also break inside an emoji. I want all of these caught and named per question, with a concrete hint on how much to shorten, so a bank can be fixed before students see it.

Today `importQuestions` opens the bank, counts the existing rows and inserts everything it is given. Nothing compares the new question texts with those already stored, so a second import of the same file appends a full copy. `checkBank` looks at blank question texts and, through `checkRows`, at the number and flags of options and explanations. It never measures text length or rendered width. The helpers `textOf`, `shown` and `plural` sit in the anonymous namespace, so the command-line layer and the export path cannot reuse them. `shown` also cuts at 60 UTF-16 units with `left`, which can split a surrogate pair and leave a broken character in the message.

For duplicates, the check belongs inside the same transaction as the insert. I read every stored "Вопрос" into a QSet through `textOf` and note the indexes of incoming questions whose text is already there, skipping those that are blank after trimming. Blank texts are a separate problem, and many blanks are not really duplicates. I throw an exception carrying those indexes so the caller can name the offending CSV rows. A `bool allowDuplicates = false` parameter keeps deliberate re-imports possible, and the command line exposes it as `--allow-duplicates`. Because the check throws before anything is inserted, the existing rule still holds: on failure nothing is written.

For length, a small `tooLong` helper compares `textLength(textOf(...))` with `kMaxTextLength` and reports both the limit and the actual length. I count characters rather than UTF-16 units because the test data includes astral characters. `checkRows` gains a line for each too-long row. I pull the per-question checks out into `questionProblems` so other callers can vet a single question, and `questionLabel` gives every problem line the same "Вопрос id N «…»" prefix.

Width needs the real font. `ScreenFit` measures in Tahoma at 11 pixels against the question label width and against the line limits of the option and explanation buttons. `checkFit` reports the pixel width, or the lines needed versus the lines shown, and uses `excess` to say how many characters to cut. If the font file is missing, I add one problem line naming the package and skip the width checks rather than guess. Since `checkBank` now measures text, it needs a QApplication, and I note that in the header.

Export gets its own `exportProblems`. It flags a question whose question or row text exceeds `kMaxTextLength`, or that has more than `kMaxChoices` options or explanations. Per the help text, such a question is named and nothing is exported. Rewriting `shown` to step character by character, moving over a high surrogate and its partner together, fixes the broken emoji in messages. Making `textOf`, `shown`, `plural` and `questionLabel` public lets the CLI format its own messages the same way.

Tests should pin several things. Importing the same questions twice throws with the right indexes and leaves the count unchanged, while `allowDuplicates` appends them. A question of 255 emoji passes the length check and one of 256 characters fails it. `shown` never ends in a lone surrogate. A bank with no export problems round-trips through export and import unchanged. Random banks built from characters across several Unicode planes, plus CSV- and XML-special characters, should exercise both the export problems and the round-trip.